The circular-draw test suite spells out its own list of roads (Direct, Rewritten, Converted) and its own naming lambda. This drifts from the shared corpus helpers. Each suite should run over the one common set of roads, named the same way, so that adding a road covers it everywhere.

Today CircularDrawRoads is instantiated with ::testing::Values listing Road::Direct, Road::Rewritten and Road::Converted by hand. It names each case with an inline lambda that returns road_name of the param as a std::string, which is why the file pulls in corpus::road_name through a using declaration. Other road-parameterised suites probably carry the same copy. If a fourth road is added to the corpus, this suite silently keeps testing only three. The shared header already defines road_name and PrintTo, so it is the natural home for the canonical list and the name generator.

I add to the corpus header an inline constexpr array holding the three roads and a road_test_name function taking TestParamInfo<Road>. I instantiate the suite with ValuesIn over that array and pass road_test_name as the name generator. The lambda goes, and so does the now-unused using for road_name. Test names should stay Direct, Rewritten and Converted, since they come from the same road_name output. Other suites still need a look to switch over the same way.